The units CLI test spells every string literal with the long QStringLiteral(...) macro. That crowds lines and makes argument lists and expected-output comparisons harder to read. Other tests in the suite are being moved to Qt 6's shorter user-defined string literals, and this file should match that style. The test must behave exactly as it does now: same CLI arguments, locales and data directories passed to orvak-cli, and the same expected lines and error texts, including the Turkish and degree-sign characters. Only the way the literals are written should change.

This test starts orvak-cli through the `cli` helper. The helper has a default locale of "tr_TR.UTF-8", passes `--data` pointing at a temporary directory unless another is given, and collects the exit code, output lines and stderr. Every QString literal in the file goes through QStringLiteral: the tool name, the `--data` flag, the "C" locale override, the path appended to `ORVAK_SOURCE_DIR` in the init slot, the `brms1.dat` file name, and every expected line and error fragment compared in the test slots except the QStringList compared against r.lines. Nothing is broken. The problem is noise. The macro repeats on almost every line of the comparisons, and the suite is settling on the `u"..."_s` form from Qt::StringLiterals.

I am converting mechanically. Each QStringLiteral("x") becomes u"x"_s, and the surrounding expressions stay as they are. Both forms produce a QString built from a UTF-16 literal, so the values are identical. That includes the non-ASCII text: "°C", "dosyası açılamadı", the dotless ı in "milimetre"-adjacent Turkish words. It also covers the escapes `\t`, `\n` and `\"` inside "\"Alan\" grubunda birim yok". The operator needs `using namespace Qt::StringLiterals;` in scope. The text helpers and pool CLI test files get that directive right after their includes. For this file I still need to check whether it is already present, and add it near the top if not. It has to appear before the class, because the default argument of `cli` uses the operator too.

I am deliberately leaving the plain `const char*` brace lists alone. Examples are {"convert", "6", "kelvin", "0.5"} and the QStringList initializer inside the `QCOMPARE` of r.lines. They convert implicitly today, and turning each element into `_s` would only widen the change without improving readability. The same goes for `qEnvironmentVariable(...)`, `dir.path()`, `empty.path()` and the QStringList concatenation in `cli`. Those stay untouched.

There are a few spots to watch. One is the default parameter `const QString &locale = u"tr_TR.UTF-8"_s`: a temporary bound to a const reference in a default argument is fine, exactly as with QStringLiteral. Another is the concatenation `qEnvironmentVariable(...) + u"/data/units/units.csv"_s`, which is still QString + QString. Then there are the QCOMPARE calls against `lines.first()` and `lines.last()`. They compare QString with QString as before, so QTest's type matching does not shift. Finally, `startsWith` and `contains` on the error string take a QString either way.

Other test files are getting the same treatment: the text helpers test, the pool CLI test, and the calculation serialization test, which had a local `u(...)` helper. Where they compared against QLatin1String, the comparison becomes a QString one. In this file I only need the literal swap and the namespace directive.

No new test is needed, since behaviour must not change. The existing slots already pin what matters. They include the Turkish-locale and C-locale conversion output with its thousands grouping and decimal separator, scientific versus `--plain` formatting, `--by-size` ordering, and the extreme-value rows. The broken-table error messages about the missing brms1.dat, "Birim tablosu bozuk" and the empty "Alan" group are covered too. If the file builds and those slots still pass unchanged, the conversion preserved every literal. A failure in one of the non-ASCII comparisons would be the first sign that the source encoding or the literal form is being handled differently.